When a stock selection runs on several threads, the positions of formula errors that the engine reports can differ from, or go missing compared with, a run on one thread. The calling engine's diagnostics should report them exactly as a single-threaded run would, so users see the same error locations however many threads are used.

Today the header promises that on several threads the calling thread takes results in database order and replays everything the user sees: progress, messages, the engine's error reports and the rows. It also promises that the runner's engine's error flag tells of the workers' reports as it would of its own. That covers the fact that an error happened, but not where in the formula it happened. Errors raised on a worker's engine probably leave their positions in that worker's diagnostics, so the caller's engine never learns them and the output departs from a one-thread run. I plan to carry each stock's diagnostics with its yield and apply them to the calling engine when that stock's results are taken in database order. I prefer that to merging all diagnostics after the pool finishes, because a merge at the end would lose the order and would also include stocks past the point where the run stops.

The comments on the file and on SelectionRunner have to say that positions are part of what the caller replays. The worker and result code, which is probably in another file, also needs this change. A test should run the same selection, with a formula that errors on some stocks, on one thread and on several. It should check that the diagnostics, positions included, match in content and order. It should also check that stocks after a stop or a cancel add nothing.